Answer documents need money-like values written in the fixed "######.00" number pattern, with exactly two decimals rounded halves away from zero and no leading zero before the point. Nothing in the platform helpers produces this today, so answers cannot render amounts consistently.

The platform header currently offers only text-to-int16 conversions, ToInt16 and Int16Or. Nothing there turns a scaled integer into the ".00" pattern that answer documents use. Answer values arrive as integer units with some units-per-one scale. So I want one exact helper that computes numerator * factor / denominator, rounded halves away from zero, and a formatter built on top of it. Going through floating point would misround halves and lose precision on large values. I compute the product in 128 bits, work on magnitudes, take (2n + d) / (2d), and put the sign back afterwards. A zero denominator raises classic error 11. A result outside int64 raises error 6.

The formatter asks for hundredths with factor 100. It drops the integer part when it is zero, which gives ".00", ".50" and "-.50". A value that rounds to zero carries no minus sign. I take the magnitude through unsigned arithmetic so that the int64 minimum does not overflow. Tests should pin down each documented example, rounding at exact halves in both signs, the zero-denominator and overflow errors, and a negative unitsPerOne.